Roster and score imports assume student numbers are unique across the whole school. Many schools number students by seat within each class, so "3" exists in every class. Those imports now flag false "number of another class" problems, and the roster import reports spurious "number given twice" conflicts across classes. Imports should work for both numbering schemes.

Today StudentIndex records, for each number, the classes that have it in m_numberClasses. Both import planners report NumberOfOtherClass whenever numberInOtherClass is true. The roster planner also keys its duplicate check on the bare number, so the same seat number in two classes of one sheet counts as NumberTwice. That is right for school-wide numbering and wrong for seat numbering. I would rather infer the scheme from the existing students than add a setting. In the constructor I track whether any non-empty number other than "0" (the student dialog's default) has already been seen in a different class, and expose the result as numbersUniqueInSchool. A new or empty school counts as unique.

The header gets the accessor and the member, defaulting to true. In the roster planner, when numbering is by seat, the duplicate key combines the row's class with the number. Both planners report NumberOfOtherClass only for school-wide numbering. Tests should pin down four cases: seat-numbered data imports without the other-class problem, the same number in two classes of one sheet is not NumberTwice under seat numbering, it still is under school-wide numbering, and numbers of "0" do not switch the mode.